When a call-sign file is read and only one line is set aside, the French summary message is grammatically wrong. The noun agrees with the count, but the rest of the phrase stays plural, giving forms like "1 ligne qui ne sont pas des indicatifs, laissées de côté". Both counted messages (non-call-sign lines and lines with characters missing from the sign table) should agree in the singular as well as the plural.

Right now `CountedMessage` takes a count and a single `what` string. It pluralises only "ligne" by appending "s" when count > 1, then appends `what` unchanged. Every caller passes a plural phrase such as "qui ne sont pas des indicatifs, laissées de côté". So the count of 1 produces a singular noun followed by a plural verb, article and participle. French agreement affects the verb ("est"/"sont"), the article ("un"/"des"), the noun ("indicatif") and the participle ("laissée"/"laissées"). A suffix trick on "ligne" cannot fix that. I'll have the function take both a singular and a plural phrase and choose the whole tail by `count > 1`. A count of 0 never reaches it, because `ReadMessage` guards with `> 0`. I keep the non-breaking space before "ligne"/"lignes".

For the unknown-signs message, only the participle differs ("laissée" vs "laissées"), but it still needs both forms. The existing test row with one unknown-sign line expects text ending at "signes". It should now pin the full singular "…, laissée de côté" to catch the agreement. The plural row for four non-call lines should still match. A singular non-call-sign case would probably be worth a row too.